The statement tab and the day editing tab each pick an employee, month and year the same way. Yet each tab wires the three lists' change handlers itself and makes two separate calls to fill and then restore them. Both tabs should set up their period pickers through the shared selection helper alone, so the two tabs cannot drift apart.

Today PeriodSelection offers fill, which takes the staff list and today's date, and restore, which reads the remembered year, month and employee from store::State. Both tabs call these back to back on show, always passing ctx_.state.ZAM as the staff. Each tab constructor also assigns the same view callback to the on_change of its three combo boxes: prohlboxzam, prohlboxmes and prohlboxrok in one tab, and deditzam, deditmes and deditrok in the other. That duplication is the real problem, since a tab could fill without restoring, or forget to hook one of the lists.

I'll merge fill and restore into one call that takes the State, builds the employee items from st.ZAM, selects item 0, and then returns early when VYBRANYZAM is -1, exactly as restore does now. I'll also add an on_change helper that assigns the callback to all three lists. I'm taking the whole State rather than keeping a staff parameter, because no caller passes a different list. Then both tabs need their constructors and show handlers updated. A test should check that every list's change runs the view. It should also check that with VYBRANYZAM at -1 the employee list stays on item 0 and the periods stay around today, and that otherwise the remembered indexes come back.